The list of places that later library loads may draw from covers only the loader's LD_LIBRARY_PATH and the toolkit's module variables. The toolkit's drawing stack (Mesa drivers, EGL vendors, GBM back ends), the C library's iconv converters and libproxy's modules also load code from places named in the environment, and the module check never looks at them. These variables should be read the same way as the toolkit's. A restart should also be able to keep each variable minus only the entries the check refuses, and report each refused entry as the user wrote it, with the reason.

Today `ListLoaderSearchPlaces` walks a table of ten variables. Each row carries its separators, whether entries are folders, and whether only entries containing "/" count. The function splits each value inline: an empty entry is skipped everywhere except in LD_LIBRARY_PATH, where the loader takes it as the current folder. Each entry is resolved and returned as a `LoaderSearchPlace`. Nothing else reads that table, so the only choices are to accept the environment or to reject it as a whole.

The first need is to widen the table. LIBGL_DRIVERS_PATH, __EGL_VENDOR_LIBRARY_DIRS, GBM_BACKENDS_PATH and GCONV_PATH are ":"-separated folder lists. LIBGL_DRIVERS_DIR and PX_MODULE_PATH are single folders with no separator. __EGL_VENDOR_LIBRARY_FILENAMES is a ":"-separated list of files. The second need is a rewrite that keeps the accepted entries. I could unset any variable that holds a bad entry, but that throws away a user's valid driver or library folders along with the bad one. Dropping just the refused entries keeps working setups working. For that, the splitting has to be shared, so the listing and the rewrite agree on what an entry is. I'll pull it out into a splitter that returns each entry as written, marked with whether it is judged at all. The rewrite then takes a judge callback and returns, per affected variable, the original bytes, the kept value or none, and the removed entries paired with the judge's reasons.

The rewrite has several edge cases. Kept entries are joined with ":", so a ";" in LD_LIBRARY_PATH becomes ":". Entries that are never judged, like a bare module name "gail" in GTK_MODULES, pass through untouched. The two trailing empty entries in LD_LIBRARY_PATH are judged as the canonical current folder. A variable left with nothing should be unset rather than set to empty, because an empty value may not mean "nothing" to every loader. A variable with no refusals should not appear in the result at all. The reported entry is the text as written, while the judge sees the resolved path, so the reason mentions the resolved form with its trailing "/".

Separately, the proxy lookup helper should no longer inherit the caller's whole environment. It should get only what libproxy needs to ask the desktop, plus the proxy variables. That way PX_MODULE_PATH, LD_LIBRARY_PATH and the like cannot steer it. A module the helper finds outside the trusted places gets its own hook and its own exit status, and the caller gives up the helper's work. That part lives elsewhere. Here I mainly need the listing and the rewrite pinned down.

For the tests, every case has to start from a clean slate, because the listing reads all variables at once. A helper unsets the full set of names and then sets one. The test's copy of those names must match the table exactly, or a stray value from the runner's environment leaks in. The first test checks each new variable. Lists split at ":", single places stay whole even when they contain ":", folders gain a trailing "/", and files do not.

The second test sets LD_LIBRARY_PATH with mixed separators and empties, GTK_MODULES with a name and a path, PX_MODULE_PATH with a single refused folder, and GTK_PATH accepted. It uses a judge that allows only "/usr/". It expects three changes in table order and GTK_PATH absent. Each change should have its original equal to the current value, the right kept value or none, and the removed pairs with their reasons.